When the report grid gains horizontal overflow, its scroll bar can appear squeezed, with a gap left between the rows and the footer. In a narrow window the bar can also end up partly outside the visible area. Rows, footer and bar should stack tightly, with the bar at full height and fully visible, so users can always scroll the grid.

Right now syncScrollBar copies the range, steps and value from the table's hidden horizontal bar into our own scrollBar, and then calls setVisible straight away with whether max exceeds min. The trouble is that the table reports its new range while a layout pass is still placing it. Showing or hiding the bar inside that pass probably leaves the frame's layout working from stale sizes. The bar ends up shorter than its sizeHint, and a gap opens above the footer. I could try forcing the layout to run again or setting a fixed height, but that treats the symptom. Instead I'll defer the visibility change with a queued invokeMethod on scrollBar. When it runs, it should re-read the table's range rather than capture it now, because the range may change again before then. I only queue when the wanted state differs from isVisibleTo(frame), so that repeated syncs don't pile up calls.

In the grid test, after the bar shows, I'll pin that its height equals sizeHint().height(). The footer's bottom+1 should meet the bar's top, and the table's bottom+1 should meet the footer's top. The bar's bottom should also map inside the view. The panel reflow test gets a matching check that the bar is whole and lies within the window at each narrow size.